The interaction interface has no way to show a save-file dialog or to open a web address. Code that needs either one has to call the Qt dialogs or the desktop services directly, so tests cannot script or observe it. Both operations should go through the interface. The recording test double should log them in order and let a test choose which path each save dialog answers, including a cancel.

TEtkilesim currently covers messages, yes/no questions, system error boxes and starting detached programs. TKayitliEtkilesim records each of these as a Kayit tagged with a Tur, and cevapla queues answers for the questions. Anything that saves a file or opens a URL has no seam, and the new error handling probably wants both, for example saving a report or opening a mail or web link. I add two pure virtuals to the interface. The real implementation uses QFileDialog::getSaveFileName over the active window and QDesktopServices::openUrl. The recorder gets matching Tur values, DosyaKaydet and Adres.

In the recorder, dosyaKaydet logs the proposed name as metin and the title as baslik. Its flag is whether a path was given, and it takes the next entry from a dosyalar queue that dosyaSec fills, the same way cevapla fills answers. An empty queue answers an empty path, which means cancelled. That matches the real dialog and lets a test pin down the cancel branch without any extra setup. The filter is ignored because the recorder has nothing to do with it. adresAc logs the address and answers true, like programBaslat. The accessors kaydetmeler and adresler reuse metinleri, and temizle must also clear dosyalar so that scripted paths do not leak into the next test. Tests should check order, cancellation once the queue runs out, and clearing.